The check for whether a path is a program gets two cases wrong. A file with any execute bit set counts even when this process may not run it, for example a file executable only by others when we own it. A file that may be executed but not read, such as mode 0711, is rejected or reported as unreadable, yet the kernel would run it. The answer should match what an exec by this process would actually do.

Today is_executable_regular_file stats the file and accepts it if any of the owner, group or other execute bits is set, whoever the caller is. That is not how exec decides. The kernel uses the effective ids and only one class of bits. So a file owned by us with only others_exec is accepted, though exec would fail with EACCES. Then begins_as_program opens the file to look at its first bytes. If the open fails, it records the error as unreadable and returns false, so an execute-only program comes out as "cannot tell" rather than "a program".

Rather than rebuild the owner/group/other logic myself, including supplementary groups and root's special rules, I'll ask the kernel with faccessat using X_OK and AT_EACCESS. The effective ids then decide, as they do for exec. I still check is_regular_file first, since a directory can pass X_OK. For the read, an open that fails with EACCES on a file already known to be executable means execute-without-read. No document is set up that way, so I return true there. Other errno values still set unreadable as before.

The test has to run as an ordinary user, because root passes both checks. I fork, drop to uid and gid 65534 when euid is 0, and report the result through the exit status. The folder must be made traversable for that user. The test pins three cases. An execute-only file chowned to nobody is a program. An owner_read|others_exec file owned by someone else is a program to nobody. Once chowned to nobody, the same file is not, because its owner has no execute bit.